Several windows that draw themselves give a screen reader nothing useful. The picture preview, the background colour swatch and the banner sample are examples: they have no name and no sensible role, and they do not report what they currently show. Those that do get a name from a dialog label can carry stray spaces or a trailing colon. Each of these controls should announce a clear name, a graphic role and its current content, such as the file shown or the colour in words. The accessibility tests should also read objects the way a real screen reader does, not by a private shortcut.

Today this file does one thing for accessibility. `MakeAccessible` subclasses a window, and on `WM_GETOBJECT` for `OBJID_CLIENT` it hands out a `ModelAccessible`. That object answers from an `AccessibleModel` and passes the rest to the system's standard object from `CreateStdAccessibleObject`. There is also `AccessibleObjectOf`, which finds the model through a window property and builds the object directly. The tests use it because, as their comment says, `AccessibleObjectFromWindow` could not pass the objects. A window that only needs a name, role and value has nothing it can use, so self-drawn statics and our own window classes stay anonymous or get the system's generic guess.

I suspect the round trip fails for a different reason. `IID_IAccessible` can resolve at link time to a stub in oleacc's import library, not to the GUID. Then `QueryInterface` and `LresultFromObject` compare against the wrong bytes and every object handed out is refused. Taking the id from the declaration with `__uuidof(IAccessible)` into one constant, `kIAccessible`, removes that doubt. The tests can then go through `AccessibleObjectFromWindow` as a screen reader does. Once they do, `AccessibleObjectOf` and the model property it needed can go, and `MakeAccessible` just releases the model into the subclass data when subclassing succeeds.

For labels I could copy `ModelAccessible` and change a few methods, but most of its body is forwarding to `standard_`. I'll pull that forwarding into a base, `SystemAccessible`, that answers every question from the system's object. It keeps the reference count, the window and `standard_`, and has an `Ask` helper that clears the out-string and returns `S_FALSE` when there is no standard object. `ModelAccessible` then overrides only what the model knows. A new `LabelAccessible` overrides name always, and role, state and value when they are given. The window-style state bits move into `WindowState` so both classes share them. One side effect: `ModelAccessible` no longer stubs `get_accHelpTopic` itself, so it now forwards to the system's object.

The label's edge cases need care. Calling `LabelForScreenReaders` twice on one window must replace the stored label, not stack subclasses, so a window property points at the kept label and is removed on `WM_NCDESTROY` along with the subclass. If `SetWindowSubclass` fails, the label is deleted. A role of 0 means "let the system say", for role and for state alike. When we do claim a role, the window is probably of our own class, which the system knows nothing about. State then comes from `WindowState` minus focusable, plus animated for an animation. An empty value returns `S_FALSE` with a null BSTR rather than an empty string.

Names taken from dialog text need cleaning in one place. `LabelAsName` drops single ampersands and keeps doubled ones, trims spaces and tabs, and strips one trailing colon. The old loop in `AccessibleText` read `c[1]` and dropped a final `&` before the terminator. The new loop checks the index before every read. `AccessibleText` will call it. `ColorAsWords` gives the swatch a spoken colour such as "red N, green N, blue N". Callers then need to label their controls: the picture pane with its file or "No picture", and in the settings view the background swatch and banner sample, plus clearer names for the banner's text and position controls.

The tests should fetch objects only through `AccessibleObjectFromWindow`, so a wrong IID shows up as a null object. On every page they should visit each visible control that takes the focus or draws itself and assert it has a non-empty name. The tests should also cover the `LabelAsName` cases: a doubled ampersand, a trailing ampersand, a trailing colon and whitespace-only text.